The test that checks stored switches uses four separate equality checks on the saved settings for Pickup, AdditiveOpen, RandomOrder and AutoRun. When it fails, the report is split and noisy. I want one check that compares all four values together, so a failure shows every stored value at once.

In SwitchesAreStoredAndTheNextStartRestoresThem, the test triggers the switches, confirms the pickup timer is active, and then reads four keys from settings, each with its own EXPECT_EQ: Pickup, AdditiveOpen and RandomOrder should be "-1", and AutoRun should be "0". Those four values describe a single fact, what was stored. With separate checks, one wrong value produces an isolated message that hides the other three. I will gather the four readings into a QStringList and compare it with QStringList({"-1", "-1", "-1", "0"}). A mismatch then prints both lists, and the whole stored state can be read at a glance.

The order of the keys must be the same in both lists. Nothing else in the test changes: the setSettingString calls that follow, the restart and the restore checks stay as they are. This matches the tidying in the neighbouring test files, which also merge related checks.